The folder walk follows symbolic links to folders. A link that points back up the tree makes the walk endless. A link to a folder outside the tree lists that folder's pictures a second time. The walk should skip linked folders so the result matches an unlinked tree, the folder count stays right, and nothing is left queued behind.

Right now the breadth-first walk treats any directory entry that resolves to a folder as a subfolder to queue. A link from C:\tree\A1\up to C:\tree, or one from deep in B1 back to B1, therefore adds the same folders again and again. A link to C:\beside pulls z.jpg into the list. The fix I want is to recognise a linked folder and neither queue it nor list it. I prefer that to tracking visited folders by their canonical path. Canonical tracking would still follow the link to C:\beside and list its files, and it adds state the walk does not need.

The test builds the existing tree and then places three links inside it: two that loop upward and one to a sibling folder that holds one file. It should pin down three things. The output must equal the plain kBreadthFirst result. FolderCount must stay 6. The queue head file kHead must not exist once the walk finishes. That last check shows no level was left half queued. I need QFile for QFile::link. The file-level filter probably also needs a look, so that links to files are handled consistently.